Exporting a report (KML or another format) from the viewer can overwrite a file that belongs to the open backup, such as its descriptor. This destroys evidence. The export should refuse any target that would clobber the backup's files and report why, instead of writing.

Today PlugInHost::OpenBackup passes the descriptor path straight to the plug-in through SetDataPath and does not keep it. The page exporter runs after the backup is open, but it cannot tell which backup is loaded. It can only check its chosen target against the backup if the host can still answer that question. So I store the path in a member on each OpenBackup and expose it through a const accessor, DescriptorPath(). The alternative is to thread the path through the exporter's constructor. That would go stale when another backup is opened, and the host is already the one place that knows what is currently loaded.

The path is set before the plug-in call, so it is recorded even when GetCategoryPlugIn returns null. Callers should probably only consult it after a successful open. Before any backup is opened, the accessor returns an empty string, so the refusal check has to tolerate that. Tests should confirm that an export aimed at the descriptor is refused and leaves its bytes unchanged, and that an ordinary target still works.